Several places in the codebase compare or lower-case text without regard to ASCII case, and each does it its own way. Some use glib, some std::tolower, some a local helper. These should all behave the same and be easy to read. That includes the Linux check for whether a link's scheme is http or https.

In is_web_link, I take the text before the first colon as the scheme. I then copy it into a std::string twice, once for each g_ascii_strcasecmp call against "http" and "https". The copies exist only because the glib function wants a null-terminated string. Other files solve the same problem differently: std::transform with std::tolower, or a private ascii_lower. The project is gathering these into a shared common/unicode_text.hpp with to_ascii_lower and equals_ignoring_ascii_case. So I include that header and compare the string_view scheme directly with equals_ignoring_ascii_case. That drops the allocations and the glib call here. I don't swap in to_ascii_lower plus ==, because that would still build a string.

I need to confirm that equals_ignoring_ascii_case matches g_ascii_strcasecmp. It should fold only A–Z, leave non-ASCII bytes alone, and treat different lengths as unequal. A test should pin this down: "HTTP:", "Https:" and "http:" are web links, while "httpx:", "ftp:" and input with no colon are not. The glib header may still be needed for the rest of the file.